When a compressed ttyrec recording is opened by path, the caller has no say in how large the decompressed spool may grow. The opening path just passes the file descriptor through. Users and the player need to set the spool's limit for recordings opened by path, so that playback of large compressed files honours whatever bound the player is configured with.

Today OpenFrameSource takes only a path. It opens the file with OpenFileOrReport and hands it to SourceForFile. That helper sniffs the first bytes to choose a reader: a compressed stream, asciicast JSON, or plain ttyrec. For a compressed stream it calls io::OpenCompressedTtyrecSource with just the descriptor, so nothing above this point can set the spool's limit. The setting has to travel with the open call. I will have OpenFrameSource take a const SourceOptions& and pass it down through SourceForFile. The compressed branch then gives options.spoolLimit to OpenCompressedTtyrecSource. A global would hide the dependency, and an extra parameter on each call would grow with every new knob. The options struct also leaves room for other reader settings later.

The asciicast and raw ttyrec branches don't need the options yet. Detection by content, never by name, stays as it is. Several other places need updating too. The player keeps a SourceOptions member, sets it through SetSourceOptions and probably passes it when it opens by path. OpenCompressedTtyrecSource needs the new parameter. Every other caller of OpenFrameSource has to be updated. A test should open a compressed recording with a small spoolLimit and check that the limit is enforced, while plain and asciicast files open as before.